The "closed folder, open folder while selected" node icon is built by hand in several places: the lazy tree, the movement slip view, the base fields window, the stock category tree and the stock-in slip tree. Each place has its own copy of the same few lines. I want one shared definition, so every tree shows the same pictures and a future tweak happens in one place.

Today LazyTree::setNodePictures builds the icon inline from style()->standardIcon(SP_DirClosedIcon) and adds the SP_DirOpenIcon pixmap for QIcon::Selected. Several other files copy the same construction. MovementSlipView has NodePictures(QStyle*), the stock-in page has NodeIcon(QStyle*), SetFixedIcon builds it inside, and BaseFieldsWindow builds it inline. These copies are identical and can drift apart. The lazy tree's header is already included by all of these users, so I'll declare a free function FolderPictures(const QStyle&) there, beside the class, include QStyle in that header, and define it in the lazy tree's source.

Taking a const reference rather than a pointer makes it clear that a null style is not expected. The callers pass *style(). setNodePictures still yields an empty QIcon when off. MovementSlipView and the stock-in page then drop their local helpers, and SetFixedIcon keeps its name but calls FolderPictures. A test should check that the returned icon's Normal and Selected pixmaps differ as the closed and open folder pictures do, and that switching node pictures off still clears them.